The store's page-count call has a side effect that callers depend on: after counting a visitor's chat pages, the visitor's lines stay as the current result set, and a chat export asked for the literal id "NULL" returns them. Nothing pins this down yet, so work on the pager, or a faster count, could quietly break it. I want tests that fix the behaviour: the lines stay readable after a bare count, after each page opens a visitor, and after another visitor is counted, and they are gone once a later statement or a new stored line has replaced them.

Today `GetChatPageCount(vid)` does more than return a number. After it runs, the visitor's lines remain the store's current result set without having been read. `ExportChatText(QStringLiteral("NULL"))` then reads that set rather than looking up a visitor whose id is the text "NULL". No test in this file covers that pairing. The nearby `RejectedStatementKeepsTheCurrentResult` test covers a related rule, but not the count. If the count is reworked, for example into a bare count query or a keyed read as the pager tests suggest, the "NULL" reader would get nothing or stale rows, and no test would fail.

I want one test that walks several situations from the same starting point. Two visitors have known line counts. I use 16 lines for the main visitor so the count is exactly 2 pages, and 3 lines for the other. First I take each visitor's normal export as the expected text, and assert the main one is not empty so the test cannot pass on two empty strings. A table of cases fits better than six near-copies. Each case has a name, a hook before the count, a hook between the count and the read, and the text the "NULL" read should return. Because the hooks capture the store, they have to be `std::function`, so the file needs `<functional>`.

The cases follow the real callers. The first is a count alone. The second copies the records page: `OpenChatPager` before the count and `LastPage` after it. The third copies the profile page: `OpenChatPager2` before and `GotoPage2(2, vid)` after. In both page cases the pager's own statements must not take over the current result. The fourth counts another visitor in between, and the read should then give that visitor's lines, so the latest count wins. The last two cases expect an empty string. One runs a `GetVisitor` after the count, the other stores a new line. Either statement replaces the result set, so the "NULL" reader must not return old lines.

The cases run in sequence on one store, so state can leak between them. After each read I call `rows.Take()` to drain the delivered rows, and each iteration counts `vid` again so it starts from its own count. `SCOPED_TRACE` with the case name tells me which situation failed. I also check that the count is 2 inside every case, because a pager opened first must not change it.

Separately, the `RawDb` helper in this file's anonymous namespace is needed elsewhere. The chat pager tests want the same plain second connection to read `chat` in statement order. I will move it into the shared test support, probably the header behind the `velmora::test` namespace this file already uses, and delete the local copy. Then both test files use one definition. I still need to check that the shared version keeps `Run`, `Column` with its "<null>" and "<error>" markers, and `Handle`, since the remaining tests here use them.

These tests describe behaviour and do not fix any code. If a case fails once they are in, the count or the pager has already lost the property. The next step is to look at how the count statement is left open in the store. Weakening the expectation is not the fix.